The receiver's protocol details are scattered as literals across the code: command mnemonics like "VS", "EX", "LM", "RX", the bank-letter range, and here the serial line format of 8 data bits, no parity, 2 stop bits. Gather them in one place so the receiver's protocol can be read and changed in one spot.

In open_receiver_port the port number and baud rate come from the configuration text. The line format is hard-coded: com_data_bits is 8, com_parity is 0 and com_stop_bits is 2. Other files repeat the same pattern with command strings and the A–J bank-letter check. These values describe the receiver, not this port-opening routine. That is why I want them in a shared link/receiver header. I am not making them configurable like the baud, because nothing suggests that users vary them. Putting them with the other receiver constants keeps the protocol in one place.

The change has to keep behaviour the same. The line-format fields must still come out as 8, 0 and 2. The close_port/open_port sequence and its representable(baud) guard stay as they are. The header needs a line_format entry with data_bits, parity and stop_bits. It also needs the command constants, is_bank_letter and level_from_reply used elsewhere. A test should check that the state after opening still carries 8/0/2.